When the system refuses to hand back pages that DiscardLargeMemory asks it to zero, the failure goes unnoticed and the caller goes on as if the range were clean. The discard should report out-of-memory instead, so a failed zeroing cannot pass silently.

DiscardLargeMemory rounds the requested range inward to HugePage boundaries. The first boundary rounds up from offset. The last is either the end of the block, when the range runs to size, or the end rounded down. When first is below last, it calls system::ZeroPages, which returns void and so cannot say whether it worked. The system helpers are moving out of the catch-all runtime/System.h into runtime/system/Memory.h. There ZeroPages becomes bool. The madvise path simply returns true, but another platform's version may be able to fail. So here I switch the include to runtime/system/Memory.h and add runtime/Exception.h. Then, when first < last and ZeroPages returns false, I call ThrowOutOfMemory.

I fold the check into the existing condition rather than asserting or ignoring the result. That keeps the empty-range case untouched: nothing is zeroed and nothing is thrown. It also matches how other allocation failures in the runtime are raised. Other callers of ZeroPages, and any other files that still include runtime/System.h, need a look. A test should stub a failing ZeroPages and expect the out-of-memory exception. It should also check that a range smaller than a huge page neither zeroes nor throws.